The Mova facade resets the console's argument parser in Reset_All, so the core library depends on the console layer. It also has its own loop that scans a marking for a vehicle's colour, separate from the coloured-net module's own notion of where a vehicle stands. The search statistics and obstacle list types are owned by individual modules. I want Reset_All to reset only library state, with the console resetting its own parser. Vehicle position queries must agree with the coloured-net module. The statistics and obstacle types should come from the shared utilities, so every layer names them the same way.

Today the facade includes the console's argument-parser header only so that Reset_All can call Utils::ArgParser::Reset. That ties the library to a console concern. Anything that links the facade without the console still drags the parser in. It also means the console's splitter tests lean on Mova::Reset_All just to clear the separator. I am dropping that include and that call. The console's Run now calls Utils::ArgParser::Reset right after Mova::Reset_All, so it keeps its own behaviour. The splitter tests switch to resetting the parser directly.

Vehicle positions are read by a local Scan helper. It walks places from Max_Pos - 1 down to `lowest`, compares each against the vehicle's colour, and returns the first hit or `none`. The coloured-net module already has Locate, which gives a per-vehicle place. I mean to use it, so that "where is this vehicle" has one answer across the code base. The helper becomes Position. It indexes Locate(m).place at vehicle - 1 and returns that place when it is at least `lowest`, otherwise `none`. The old scan already returned the highest matching place. My understanding is that Locate picks the highest too when a vehicle stands on several places, so results should not change. I still need to confirm that in Locate rather than assume it.

The edge cases are the absent vehicle and the `lowest` bound. Vehicle_Get_Current_Pos uses lowest 0 and none -1. The next and step queries use lowest 1 and none 0, so a vehicle on place 0 reports 0 just as before. For an absent vehicle, Locate probably reports a negative place, which falls below either bound and yields `none`. I will check what value it actually uses. Indexing with vehicle - 1 assumes a valid vehicle number. The callers pass vehicle ids that are presumably validated upstream, but I will check that an out-of-range id cannot reach the array. Markings carrying a colour of no vehicle are now refused where they enter the planner and the graph, so Position should not meet them through the normal paths.

For statistics and obstacles, the facade names DStar::Search_Statistics in Start_Mission and Obstacles_Confirm. Those become Utils::Search_Statistics. The Obstacles module now stores and returns a Utils::Obstacles_List of Utils::Obstacle. The simple search's private priority queue gives way to a shared Utils queue. Moving the types to Utils lets the planner, the simple search, obstacles and the facade agree without each depending on the others' headers. Only the spelling at the use sites changes here. The fields read, such as CPU_Time, stay the same.

The rest of the project still needs a sweep. Every remaining reference to Planner::Search_Statistics, DStar::Search_Statistics or Obstacles::Obstacles_List has to move over, and the planner tests already do so. Anything else that relied on Mova::Reset_All clearing the parser needs the explicit reset.

For tests, I want Vehicle_Get_Current_Pos, Vehicle_Get_Next_Pos and Vehicle_Get_Step_Pos checked on a vehicle at place 0, at a high place, and missing entirely, so that both `none` values are pinned. A test should also show that Reset_All leaves the parser's separator alone while ArgParser::Reset restores it. The console test should confirm that Run still starts with a clean parser.